For wires with text on both sides, the exporter's text area call must be right in two places. The seventh argument should be the number of text pairs that actually fit in the free length of the wire, capped at the requested repeat count, not simply the count asked for. When no pair fits, no text area should be written at all. The font text should be sent as a number only when it is a whole number from 0 to 99. Otherwise font 7 should be sent and the problem logged. Wrong values here give wrongly printed or missing wire marks, and nothing checks them yet.

The side-1 text area goes out as sWireInsertIJTextAreaEx with fifteen arguments. The pair count is the seventh and the font number the ninth. Before I touch the exporter's text code I want the rule for both written down as a test. For a pair of side texts with distances 20 and 20, widths 30 and 30 and repeat distances 40 and 40, the space needed is 70, 210 and 350 for one, two and three pairs. The free length is probably the cut length less the two distances, since a 100 long wire leaves 60 free. With a 1000 long wire and three requested, all three fit. With 300 and three requested, only two fit, because 350 exceeds what is free while 210 does not. With 100, not even one fits, so the last call for the wire should be sWireSetBatch(-1) and no text area at all.

For the font, I parse the text as an integer and accept it only inside 0 to 99. Both ends are allowed, so "99" must pass through unchanged. A text that does not parse, like "abc", and a value out of range, like "-1", both fall back to 7. The parse failure is logged as "No valid font, using default font size" followed by the parser's message. I keep 7 as the fallback instead of rejecting the wire, because a bad font should not stop the whole batch.

The test drives one exporter through all five cases in one list. It uses SCOPED_TRACE with length and font so a failure is easy to place, and compares only the last call each WriteWireData produces. Side 2 always gets an empty text with font "5", so only side 1 varies. The exporter code itself probably needs the counting and font checks, and that is still to be looked at.